A console client that sends requests but never reads the replies should not be able to stall the frame loop or grow the server's memory without limit. Today nothing checks this, and a non-reading client's replies can pile up in several megabytes of outbox plus whatever the kernel buffers before anything happens. Such a client should be disconnected, with a log line saying so, as soon as its waiting replies pass a modest bound. No frame should be held up meanwhile, and other clients should still get their answers. A test should guard this behaviour.

The console keeps an outbox per session, bounded by kMaxOutboxSize, which is now four times kMaxLineLength. Accepted sockets keep the kernel's default send buffer. An answer may echo a request, so it can be as long as a line. A client that never reads can therefore have about 4 MiB queued in the outbox plus a large kernel buffer before the bound trips. A test that wants the cut-off to happen has to push far more data than that. I also still need to confirm that no path in the reply handling can block the frame when the socket is full.

I'll tighten the bound rather than add a timeout or a separate writer thread, because the outbox already exists as the place where answers wait. I'll make the outbox room for two maximal answers and set a small SO_SNDBUF (64 KiB) on each accepted socket, so the kernel doesn't quietly absorb what the outbox should count. When the outbox overflows, the session is dropped and the console logs "Console: client …" with the number of bytes waiting and "disconnected". The test waits for "does not read" in the log, so I need to check the exact wording the console emits.

The test connects a client with a 4 KiB receive buffer. A separate thread sends ten getversion requests, each with a 256 KiB "seq", which comes to about 2.5 MiB of replies. That is over the new 2 MiB bound but not over the old one. The sender uses the non-throwing sendAll so that the thread survives being cut off. While the test steps frames, it records the longest one. A CutOffAfter guard shuts the socket after 10 seconds, so a blocking reply shows up as a long frame rather than a hung test. The test then checks that the longest frame stays under 3000 ms, a margin for sanitizer builds. It also checks that the disconnect message was logged, that the silent client is closed, and that another client still gets getplatform answered.